When the app asks the desktop portal for a picture, the file chooser opens as a free-floating window that does not belong to the app's main window. It can end up behind that window or lack dialog behaviour. The chooser should appear as a proper dialog of the main window.

Right now openChooser passes an empty string as the parent-window argument of the portal's OpenFile call, so the desktop has no idea which window the dialog belongs to. In runInWindow, once the host window exists and frontWindow is set, host.nativeWindow() gives me the X11 id. The portal expects handles in the form "x11:" followed by the id in hexadecimal. I'll format that with snprintf and %lx into a small buffer. I'll only do it when the id is nonzero, so a window without a native id keeps the empty handle.

The chooser request runs on DispatchQueue::global(), not on the thread that sets the handle. So I'll keep the handle behind a mutex and copy it under the lock right before the call. I'm passing it in from the app side because the chooser code does not own the window.

A test should check that the handle string is well formed, for example that id 0x1a2b becomes "x11:1a2b". It should also check that no handle leaves the parent argument empty.